Opening "事業内容から探す" for the first time stalls the window while the suggester's ranking is built. The ranking should be prepared in the background as soon as the window is up, so the search is ready or nearly ready when someone first asks for it.

Today the constructor of TForm1 takes `suggester` as a std::function that returns a const jsic::Suggester reference. According to the header comment, that ranking is built lazily the first time it is needed, so the first use of "事業内容から探す" pays the whole build cost on the UI thread. When no suggester is given, the window ranks over `table` with no vocabulary, and that is also built on first request. I plan to start the suggester's build on a thread of its own once the window is shown. The signature stays the same, since callers already pass a factory and only the timing changes. I am keeping the no-suggester fallback lazy, because it is cheap and has no vocabulary to load.

Several things need care. The background result has to reach the UI thread safely. A request made before the build finishes should wait for it or show a pending state, not start a second build. The destructor (~TForm1) must join or abandon the thread cleanly. If the factory throws, that error has to come back to the first request. Tests should pin down these points:
- only one build happens;
- an early request gets the same ranking as a late one;
- closing the window mid-build does not crash.

The .cpp file needs the thread handling, and this header comment must describe the new behaviour.